On the O2 sensor panel, the chart's legend lines lose part of their text. Each legend entry is drawn clipped to its own box, and glyph ink that reaches past the font's ascent or descent is cut off. The tails of g, p and y are the clearest case. The legend should show every line's text in full, exactly as it would look with room to spare above and below. The panel test should catch any entry that is cut at its top or bottom edge.

Today the panel view test only checks that the O2 chart's legend has eight items and that it is visible. Each entry is a custom Legend_Item built on QCPAbstractLegendItem, and it is drawn clipped to its own outer rect. The box is sized from the font metrics, so ink past the ascent or descent falls outside the clip and is lost. The fix in the legend item itself is small: give it one pixel of top and bottom margin in its constructor so that ink has somewhere to land. Enlarging the font or the legend's row spacing would change the layout more than needed.

The hard part is the test, since "visible" says nothing about clipping. I plan to render the chart with toPixmap and take the legend brush's lightness as the background. For each item, I count the pixels in the text area whose lightness differs from the background by more than 40. The text area runs from the box's left plus iconSize width plus iconTextPadding to its right edge. I then add six pixels of margin above and below every item and count again.

If nothing is clipped, the two counts per item match, because widening the box only adds blank rows. That makes the check independent of fonts and exact glyph shapes. Afterward I take the extra margins back off and replot, so the rest of the test (the open-loop control checks) sees the normal layout. The test needs QImage, cstdlib for std::abs, and vector.